Writing a file atomically leaves a "<target>.<8 hex digits>.tmp" file beside the target whenever the writer dies mid-write: a crash, a kill, Ctrl-C, SIGTERM, a hangup, or hitting the file-size limit. Nothing ever cleans these up, so they pile up next to users' files. The next write of the same target should clear what earlier writes of that target left behind. It must never touch another live writer's temporary, other targets' files, folders or links. An ending signal that arrives during a write should also take the temporary with it while still ending the process as it normally would.

Today AtomicFile::open checks that the target is a regular file or missing. It then tries up to 100 random eight-hex-digit names and creates each one exclusively until one works. commit renames that temporary over the target, and discard removes it. Both only run when the process lives long enough to call them. If the process is killed, or an ending signal arrives between open and commit, the temporary stays on disk. No later code recognises it as ours, so every abandoned write leaves one more file.

I see two halves. The first is a sweep at the start of open: before picking a name, remove earlier temporaries of the same target. The hard part is telling a leftover from a temporary another writer is still filling, possibly in a different process. A timestamp or PID guess would be fragile. Instead I want the writer to hold an exclusive advisory lock (flock) on its temporary for as long as it lives. The sweep takes a file only if it can lock it too. The kernel drops that lock when the process dies, even under SIGKILL, so a killed writer's file becomes removable while a live one's does not.

That creates a race. The sweep in another process may lock and unlink a file we just created, before we take our own hold. So after createExclusive, if holding the new descriptor fails, the file is not ours. I close it and try the next name rather than removing anything. AtomicFile gains a holder descriptor, released in both commit and discard.

The second half is signals. For SIGINT, SIGTERM, SIGHUP and SIGXFSZ, a handler should unlink the live temporaries and then re-raise with the default action. That way the exit status still shows the original signal. The handler cannot walk heap structures, so each live temporary takes a slot in a fixed table, kept in liveSlot and released on commit and discard. The program installs the handlers once at startup. A signal the program already ignores must stay ignored, so installing them must keep SIG_IGN in place.

The sweep must match names exactly: the target's file name, a dot, exactly eight lower-case hex digits, then ".tmp". It must not match upper-case digits, seven or nine digits, another target whose name merely ends the same way, a different ending, a longer ending, or a dash in place of the dot. It removes regular files only, never folders or symbolic links of that name. Empty leftovers go too. The write itself must still succeed whatever the sweep finds.

Tests should pin each of those name cases down, along with the directory's entry count and an untouched neighbour file. One case holds a lock from a separate descriptor to stand in for another process's writer. Two AtomicFile writers of one target in one process must coexist, with the first one's commit winning last. A forked child killed with SIGKILL mid-write must leave a temporary that the next write removes. For each ending signal, a forked child must die by that very signal and leave the old contents and only the target. SIGXFSZ gets triggered by a small RLIMIT_FSIZE with core dumps off. When SIGINT was ignored beforehand, the child commits and exits 0.